The app is gaining a way to manage cloud accounts (rclone remotes): list them, add them, test them and remove them. It does this through a shell helper that runs next to quindle.sh. Today the installer does not copy that helper into ~/.quindle, so on an installed system the account features would have no script to call. The installer needs to place the helper alongside the other scripts on both fresh installs and upgrades.

Installer::scriptTable() returns the ordered list of files the installer writes into the quindle directory. The lib-*.sh libraries come first, then quindle.sh, the config file, and finally the drive prep stage script (service::prepDriveScript). The comment explains the order: the libraries go ahead of quindle.sh so that an upgrade never leaves a new quindle.sh without the libraries it needs. The new account helper is named by service::rcloneHelperScript, and paths::rcloneHelperScript() resolves it inside the quindle directory. Neither matters if the file never gets installed, and it is missing from this list.

I'll insert the helper just after lib-backup.sh and before quindle.sh. The helper probably sources the same libraries, so it has to come after them. Putting it before quindle.sh also keeps any new service-side code from relying on a helper that isn't there yet. I'll use the service constant rather than another literal so the name stays in one place. The list now has an extra entry, so I'll reflow it two per line. Still to check: the installer needs a bundled resource named rclone-helper.sh, and it should mark the helper executable the way it does the other scripts. A test should confirm that the table contains the helper, that it comes after every lib-*.sh and before quindle.sh, and that an install actually writes the file into the quindle directory.